When the live temperature chart is paused and the user switches the interface language, the chart keeps the old-language sensor names in its lines and legend. They stay that way until the user resumes following and a redraw happens. The pause mark already follows the new language, so the frozen chart ends up showing a mix of two languages. The drawn lines should take their new names at once, even while paused. The paused picture should stay what it was, with no new readings pulled in.

Right now the channel names are built only inside Redraw. For each sensor in m_series.registered(), it copies the values and names the sensor with sensorName, or falls back to Text("n32", "Датчик") plus its number. It then hands those channels to m_chart->SetData. Besides setting its captions, ApplyCaptions only resets m_drawnRevision and schedules a redraw when the chart is visible. While paused, Redraw does not run: the test checks that redraws() stays unchanged. So the names baked into the chart keep the old language.

I can't simply force a Redraw on a language switch. That would copy the ring again and draw readings the pause is meant to hold back. What I need is to rebuild only the names over the snapshot already taken. For that I keep the list of sensors that were drawn in m_drawnSensors, separate from m_series.registered(), which may have grown since. I also keep the last max step in m_maxStepMs. The channel-building moves into a const Channels() that names m_drawnSensors as of now and points at m_values. ApplyCaptions then calls SetData with m_times, Channels() and m_maxStepMs. Before the first Redraw, these are empty vectors with the default 3000. The header needs ChartChannel, so it includes TimeChart.h instead of forward-declaring TimeChart.

The test clicks the English-language button while paused. It checks that the chart is still paused, that the mark reads "Paused: new readings are not drawn", and that the first legend entry carries the English sensor name. It also checks that redraws() has not moved.